When a client is destroyed on a thread whose owner polls the router client, rather than on the router client's receiving thread, a notification function still running gets no answers to its calls. Its blocking calls run into their time-out, and its futures and response functions wait unanswered. A client's destructor should keep receiving on such a thread until that function returns. The header documentation should describe this behaviour.

Today WithdrawDispatcher withdraws the notification callback and calls receiveUntil(handler->stopDelivery()) only when router->receivesHere() is true. That happens only on the receiving thread, for example when a response function destroys the client. When an owner polls the router client from its own thread, the running notification function may be waiting for an answer that only this thread can receive. We skip receiving there, so the function stalls. Its blocking calls end with their time-out, and its futures and response functions hang.

I plan to drop the receivesHere() guard and always call receiveUntil when a handler is given. The router client can then decide where it can receive. On a transport that keeps its own thread, it presumably just waits on stopDelivery() without receiving. That case still ends blocking calls by time-out, and the comment must say so. I still need to check that each IRouterClient implementation's receiveUntil behaves correctly off the receiving thread. The header comment on RegisterDispatcher and WithdrawDispatcher should name the polling-owner case and the kinds of calls that now get answers. A test should destroy a client from a polling owner's thread while a notification function makes a blocking call and a future call. It should check that both get answers and that destruction finishes without a time-out.